When the job empties a Vista-and-later recycle bin, it shreds "$R" items and "$I" records in whatever order the folder listing gives. If the job is cancelled or fails partway, some items can be left whose "$I" records are already gone, and the shell can no longer show or restore them. All items should be shredded before any record, so a stopped job leaves the record of every item it did not reach.

Today ShredEntries opens one FolderListing and passes every entry to ShredEntry. ClassifyBinEntry gives both "$R" entries and non-folder "$I" entries the same Shred role, so items and records are interleaved in listing order. Cancellation, or a nonzero return that sets cancelRequested, can stop the job after a record is gone but before its item is. Sorting the listing would not fix this, because the order is decided by role, not by name. I split the role into ShredItem and ShredRecord and add BinRounds(layout). It returns items then records for the RecycleBin layout and only OverwriteInPlace for the INFO2 layout. Each round reopens the listing and its FolderLinkGuard, and ShredEntry skips any entry whose role is not the current round.

ShredEntry takes the round as a new parameter, so its declaration changes too. The NoConfirm check becomes "not OverwriteInPlace", so records still get removed. A cancel inside a round has to end the outer loop as well. The test looks at the order of progress statuses: once the first "$I" path in the ntfs bin has been shown, no "$R" path in that bin may be shown after it.